Users' SOFA files are parsed in a child forked from the host. Because the host is multithreaded, that child can inherit locks that other threads hold, so the test that reads while another thread designs filters has to be skipped under sanitizers. Reads should run in a separate reader program shipped with the plug-in. Two concurrent reads must not see each other's pipes or the host's open descriptors. A read that is no longer wanted should stop at once. If the reader program is missing, the user should get a clear message instead of a silent failure.

Today the read forks and parses in the child. Everything between the fork and the parse is limited to system calls. That includes the heap limit, which reads the sixth field of /proc/self/statm and adds a fixed allowance. Even so, the parse itself runs ordinary library code in a copy of a busy multithreaded process. glibc's allocator happens to cope with that, but the sanitizers' allocators do not. This is why ReadsWhileAnotherThreadDesignsFilters skips under ASan and TSan, and why FFTW's planner lock is a known risk.

The fix is to stop running our own code in a forked copy. The read should start a separate reader program, flyvane-sofa-reader, through posix_spawn, so the child execs straight into a clean image. There is no inherited lock state and nothing sanitizer-specific. With that, the skip in the filter-design test can go, and its comment becomes a plain statement that starting a reader must not leave it waiting on the planner lock. I prefer this to patching the forked path further, for example by taking locks around the fork. That approach would have to know every lock any thread might hold, and we cannot know that.

A spawned program needs its input and output wired deliberately. I plan to give the reader exactly three descriptors. Standard input is a memfd holding the file's bytes, named so the test can recognise it. Standard output is a pipe back to the host, and standard error is /dev/null. Everything else must be closed in the child. That covers a descriptor the host left open without close-on-exec, and another concurrent reader's pipe end. The second case matters because a leaked write end keeps a pipe from ever reaching EOF. posix_spawn passes on anything not marked close-on-exec, so the child side probably needs an explicit close of the remaining range. There is also an edge case: a host that closed its own standard streams would hand out descriptors 0–2 for our pipe or memfd. Those descriptors have to be moved above standard error before the child's streams are set from them. A small owning Descriptor class keeps every path closing what it opened.

Cancellation is the second need. When an instance goes away, its read should not sit out the full timeout. The read takes an optional Cancellation that another thread can trigger. The wait loop has to notice it promptly, then kill the reader, reap it, and return a fixed cancelled message. UserHrtf's constructor gains the same optional cancel ahead of the timeout, so callers that pass a timeout need a look. The third need is a missing or unrunnable reader, for example a bundle copied without it. That case returns a fixed message saying what is missing. To make all of this testable, read gets a path override so tests can point it at a nonexistent program or at test builds of the reader.

The tests should pin down three things. First, a nonexistent reader path yields missingReaderMessage and leaves no children. Second, cancelling a read against a reader that sleeps ends it with cancelledMessage and no children left. Third, with two sleeping reads in flight and a plain pipe() opened in the test process, a third normal read still succeeds. During that third read both slow readers must still be running, and each holds exactly three descriptors: the memfd, a pipe distinct from the other reader's, and /dev/null. Helpers to list child processes, wait for them and read their open descriptors belong in a shared test header.

The memory side needs care too. The heap allowance is computed in the forked child today, so it has to be reconsidered for a separate program. On the host side, a reply too large to hold should become a "not enough memory" message rather than a crash. That is exercised in the user-HRTF tests with a reader that sends a huge reply.